The clip export keeps private copies of things the rest of the recording code also decides. It has its own frames-per-second figure, its own rule for turning a picture slot into a sound sample, and its own reading of the sound file's WAV header. If any of these drifts from what the player and sound player do, an exported clip's sound no longer starts where the viewer's does, and evidence clips stop matching what was watched. The export should take the picture rate, the slot-to-sound arithmetic and WAV reading from the same shared place the playback side uses, with no change in output.

Today the export defines its own kFramesPerSecond of 28 and a kMsPerSlot copied from RecordingFormat::kSlotPeriodMs. It uses them in slotRangeForSeconds, in the manifest's "framesPerSecond" field and in its own soundSampleAtSlot, which truncates the slot's start to whole milliseconds and then truncates the sample. soundSamples opens the WAV itself. It reads kWavHeaderSize bytes and pulls the little-endian data size from byte 40, clamps that to what the file really holds, seeks and reads. None of this is wrong in itself. But it is a second copy of rules the player and sound player also follow, and nothing ties the copies together.

RecordingFormat now carries the grid as kSlotsPerSecond and derives kSlotPeriodMs from it. It also states the whole-millisecond meeting rule once: slotStartMs, soundSampleAtMs and the slot-to-sample step built on them, with a comment that the player, the sound player and the clip export all count this way. So the export should simply use those. I bring RecordingFormat::soundSampleAtSlot in with a using-declaration in the anonymous namespace, delete the local definition, and swap kFramesPerSecond for RecordingFormat::kSlotsPerSecond in the range check and the manifest. The old local function was defined outside the anonymous namespace, so it is probably declared in ClipExport.h. That declaration has to go, and any caller or test that reached it through the export needs to point at RecordingFormat instead. For non-negative slots the shared arithmetic truncates exactly as the old code did, so sample offsets should not move.

For the sound file I would rather use WaveReader from recording/WaveFile.h than keep hand-parsing byte 40. The alternative, keeping the local parser and only fixing constants, would leave two readings of the same header that can disagree about a truncated or odd file. With the reader, soundSamples still returns nothing when soundFilePath is empty. It clamps the stop to dataLength, returns an empty array when first is at or past the stop, and otherwise fills a buffer of stop − first bytes through wav.read. Any WaveAudioException means "no sound", as the old open, header and seek failures did.

The edge cases need a look in WaveFile. The old code returned nothing on a short read or failed seek, and clamped the stated data size to the bytes the file actually holds. I need to confirm that dataLength applies the same clamp. I also need to confirm that read throws WaveAudioException, not some other error type, when it cannot deliver every byte. Otherwise a truncated file would either leave part of the uninitialized buffer in the clip or escape as an unexpected error. I include errors/Exception.h alongside, probably because the exception hierarchy lives there. An open-ended range uses the full dataLength, and an end past the data is cut to it.

Nothing else in the export should change. Slot ranges, the manifest's framesPerSecond value of 28 and the sound rate all come out the same, just from one source.

Tests should pin down a few things. A clip's first sound byte sits at RecordingFormat::soundSampleAtSlot(from), the same offset the sound player uses for that slot. A clip whose range runs past the sound data gets only the available bytes. A start at or beyond the data gives empty sound, not none. A missing file, a malformed header, or a header that claims more data than the file holds must each give a defined result, not garbage. The manifest should still report 28 frames per second, and slotRangeForSeconds should still give the same slot boundaries as before.